The memory-limiting helper turns off its address-space cap under AddressSanitizer through a preprocessor macro, so the whole limiting path is compiled only in non-sanitized builds. A break in that code can then go unnoticed in sanitizer builds, and the macro sits at file scope, outside the namespace. I want both build modes to compile the same code, with no change in runtime behaviour.

Today the file defines TESTBED_SANITIZED_ALLOCATOR at file scope, before the testbed namespace, when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. The ScarceMemory constructor then uses #ifndef to wrap everything after the initial getrlimit: reading mapped_bytes, lowering RLIMIT_AS with setrlimit, and setting holds_. The #else branch only casts spare to void to silence an unused-parameter warning. Because of this, ASan builds never type-check the limiting code, and the two configurations compile visibly different functions.

I will move the detection into the anonymous namespace as a constexpr bool, kSanitizedAllocator, and give it an explicit false in every fallback branch so it is always defined. The constructor then returns early with an ordinary if. The preprocessor still has to do the detection, since __has_feature can only be tested there, but it shrinks to one constant. Outside a template, if constexpr would still fully check the discarded branch, and a plain if on a constant likewise keeps the full body compiled and lets the compiler drop it. spare is used in both builds, so the cast goes away. saved_ is still captured before the early return, so the destructor restores the same limit it always did, and holds_ probably keeps its default in sanitized builds. Tests should confirm that under ASan RLIMIT_AS stays untouched and holds_ stays unset, and that in a normal build the limit drops while the object lives and comes back after destruction.